Writing a new card's section, where every key is new, is slower than it needs to be. Each plain key costs two allocations: one to form the stored value and one to build the key line. Checking the key names for duplicates is quadratic and case-insensitive. For plain ASCII names and values, a card's lines should be built in a single allocation, and duplicate names should be detected cheaply, without changing the bytes written.

Today the printable-ASCII test, standsAsItIs, sits in the anonymous namespace of the value-form code, so only that file can use it. In setValues, every new key goes through storedValue, which returns a QByteArray, and then through newKeyLine, which copies it into the line. That is two buffers per key when the value is already its own bytes. I'll rename the test storedAsItIs, move it out of the anonymous namespace, and declare it in the header next to storedValue. A new newKeyLine overload can then narrow the name, '=' and the value into one buffer. Any value that fails the test, or any non-ASCII name, still goes through storedValue, so it keeps its quoting and escaping. I keep the test itself as it is: empty is allowed, controls and non-ASCII are not, no blank at either end, no leading quote.

For duplicates, I hash each name folded to lower case and compare case-insensitively only when the hashes match. A non-ASCII name still falls back to per-key setValue, as it does now when the card has more than one key. A test should check that a card written this way is byte-identical to one written before, covering values with edge blanks or a leading quote, and that repeated names differing only in case still merge.